Two test helpers each read the names of the process's threads from /proc with their own copy of the same directory-walking code. I want one shared place that lists thread names, so the two cannot drift apart and later tests can reuse it.

Right now ThreadsNamed in call_support walks /proc/self/task itself. It skips dot entries, reads the first line of each task's comm file and counts the matches. The resources check in another test file has an identical loop that builds a quoted list for its failure message. The obvious shared home is blocked_thread.h, which already holds the /proc-based thread helpers such as IsBlockedIn in test_support. So I'll add a ThreadNames function there that returns a vector of strings. ThreadsNamed then becomes a std::count over that vector. It needs <algorithm>, and the header needs <dirent.h> and <vector>.

The comm names are at most 15 bytes. A caller passing a longer name will never match, and that limit belongs in the helper's comment. A missing /proc still yields an empty list, so the count is zero as before. Existing tests that use ThreadsNamed and the resource check should pin down that behaviour is unchanged.